When the city list manager dialog opens, the user cannot start typing a country to search; keyboard focus does not land on the country search field, so a click is needed first. Typing straight away should search. The test also needs to prove this. Meanwhile the cities tests carry their own copy of the temporary-home setup (config and data folders, a QApplication) and their own message-box answerer. The window test suites already share these elsewhere, and the copies drift apart. The cities tests should use the shared setup and keep only what is theirs: local time pinned to UTC.

Today the cities test file defines a Home environment that makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets TZ to UTC, creates a QApplication, and removes everything on teardown. It also has its own MessageBoxes struct. That struct records texts and titles, clicks the requested StandardButton when the box has one, and otherwise calls done(QMessageBox::Ok) on a 5 ms timer. The shared window-test header already has a WindowTestHome with a prepare() hook, plus a MessageBoxes. The shared one only closes boxes with Ok, on a 10 ms timer. The reminders window tests use yet another variant that keeps "caption: text" strings.

I want one answerer that serves every suite, so I extend the shared one rather than keep three. It takes an optional answer button that defaults to Ok, clicks that button when present and falls back to done(Ok) otherwise, ticks every 5 ms, and offers seen() to build the "Title: text" list the reminders tests expect. The cities Home then shrinks to a prepare() override that sets TZ=UTC and calls tzset(), and MessageBoxes comes in with a using-declaration. One thing still needs a look: whether the shared environment sets both XDG variables the old cities setup set. If it sets only the data folder, settings written by the dialog would leak into the real config home.

For the focus behaviour, the dialog probably needs edCountry made its initial focus widget, for example by tab order or an explicit focus call when it is shown. Focus only settles once a widget is shown, so the test has to call show() before asking for focusWidget(). The check belongs after the table contents are verified and before any row is selected, because selecting a row fills the edit group and a later check would no longer show the state on opening.

The test pins down that, straight after dialog_->show(), focusWidget() is the edit named edCountry. The rest of the existing assertions must pass unchanged under the shared environment. That includes the Santiago row with its "-04.0" offset, shown as stored, and the empty rule column for a rule that names no month. Because prepare() runs inside the shared SetUp, I should confirm it runs before anything reads local time.